When the editor refuses to add or rip a reference to a side file, the user only gets a terse line on standard output, such as "bad side file 11", "file not found" or "can't write side file 5". Nothing says why. The output should stay as it is. Each refusal should also write one line to standard error of the form "atb: NAME: REASON", so users can tell a missing file, a non-regular file and a specific kind of damage apart.

The console now has an error stream, and Status::Damaged carries a why string. The prompt-loop tests already check the err stream for files that cannot be opened, including "no write permission", "locked by another atb" and the damaged-header cases. The reference tests in this fixture still throw d.err away: Run keeps only d.out. The first step is to have Run store the last dialogue's err in a member, so each test can assert on it next to its unchanged output expectations. Both refusal paths need a look. The add path has to pass the errno text or the damage reason for each side file through Explain. The rip path has to say why writing is refused, either "not a regular file" or "is the file being edited" when the side file is the attribute file itself.

The tests should pin the exact text and order. For refused adds that means ENOENT, an empty name, a value outside the data area with its offset and size, a root count too large for its extent, an extent too short for a count, and two non-regular files. For refused rips, only the two write refusals get a line. The two "I can't edit this!" answers produce none, so the test also catches an Explain call that should not be there. The assertions that file contents are unchanged stay as they are.